The console's LoopProgressView and the Qt dialog's QtProgressView each carry their own copy of the same eight ProgressView forwarders (title, text, progress, controls, icons, timers, close). Each forwarder packages the call and hands it to a target view. Both copies must be edited in step whenever ProgressView gains or changes a call, and they can drift apart. The forwarding should be written once. Each view should keep only what truly differs: how a packaged call reaches its own thread.

Today LoopProgressView holds m_loop and m_target. It uses a member template post(Call) that posts a lambda onto the ConsoleLoop, and that lambda runs call(m_target). Each of setTitle, setText, setProgress, showControl, setIcon, armTimer, disarmTimer and closeView captures its arguments by value into a lambda taking ProgressView&. The Qt view repeats the same pattern over its GuiCallQueue. The only real difference between the two is the transport. I am moving the forwarders and the target reference into a shared base, QueuedProgressView, in its own header. That base exposes target() and a protected virtual post(Call). Post has to stop being a template, because a template cannot be virtual, so Call becomes a concrete type the base defines, probably a std::function over ProgressView&.

LoopProgressView then keeps only m_loop, its post override and dispatchPendingMessages. That method still forwards to the target only when m_loop.onLoopThread() is true. A worker's call still has to go through post, in order, and capturing by value still matters because the text strings cross threads. The Qt header and its source need the same trim. Tests should check that worker calls reach the target in the order they were made, with the right arguments, and that dispatchPendingMessages off the loop thread does nothing.